When a tracker is slower than the reply window, velmora-provision records "no answer" and then sends the settings line again, up to the attempt limit. Each of those sends gets the same late reply, so the run just piles up failed rows. The batch's configured reply window should be the one actually used. A reply that arrives shortly after the window closes should be noticed. A tracker that has clearly heard the line should not be sent it again.

Right now PortFollower::send starts the Save with only the port and the values. The Save therefore judges in its default window, TrackerLine::ReplyWindowMs, and ignores batch_->replyWindowMs. In onSaved, any NoAnswer with attempts left, while not stopping and with the device not gone, goes to Retrying. It prints "повтор через RetryPauseMs мс", logs the row and starts retry_ with its fixed interval. An IMEI that arrives a little after the window is lost, and the resend only produces another late answer.

The Save can now take a reply window and a late-listen time. So before start I set setReplyWindowMs(batch_->replyWindowMs) and setLateListenMs(LateListenMs). A NoAnswer whose lateImei is not empty means the line was heard, so it must not be retried. It falls through to judge, and the window's judgement stands. The Save already keeps the port open for afterWindowMs after the window, and that time overlaps the retry pause. Waiting the full RetryPauseMs on top would stretch each retry. So the pause becomes qMax(0, RetryPauseMs − afterWindowMs), passed to retry_.start(pause). The message drops the "через N мс" part when the pause is zero. LateListenMs needs a definition, probably in the header next to RetryPauseMs.

Tests should pin down four things. A late IMEI produces exactly one attempt and no retry. A silent tracker is still retried up to batch_->attempts. The pause shrinks by afterWindowMs and never goes negative. The batch's reply window reaches the Save.